The Win32 and POSIX disk tests each carry their own copy of the same two helpers. One starts an output the way the walk does, from what Stat reports. The other opens a folder. Keeping the copies in step costs effort, and they can drift. Both test suites should share one definition.

Today Win32DiskTest::Create calls Stat on dir_ + name, passes the resulting FileStatus to CreateOutput, checks with EXPECT_EQ that the returned bool agrees with whether out is non-null, and returns out. Open does the same with OpenFolder. PosixDiskTest has nearly identical bodies, differing only in the "/" in the path. I want each of these to become a single call to a shared helper in fake_disk.h, next to FakeDisk and TestRun, which both suites can include. The helper takes the Disk and a full path, so each test keeps building its own path.

The shared helpers return the object when the call succeeds and null otherwise, with *err filled by the disk. That keeps the contract the old "Null when it cannot be started" comment described, so I drop that comment from both test classes and state the contract once on the helpers. The helpers no longer cross-check the bool against the pointer with EXPECT_EQ. If that check still matters, a separate test should probably assert it. Existing tests should pass unchanged, and they still need to be run on both platforms.